Three of the scripted goals come up too often: the postal-code-then-save/change goal and the two engineer/contractor typing goals on frmEngContMaster. They crowd out the other goals in generated sessions, so those goals should be drawn less often and the rest get more coverage.

goals() returns a static list pairing each Goal with a double. The double is probably a weight or probability used when one goal is picked per session. The postal-code goal, which ends with pressing frmUserInput.bttnSave or bttnChange, has 0.5. The "a contractor typed, then the engineers" goal and its mirror "an engineer typed, then the contractors" each have 0.3. Those values look too high next to the other entries, so these flows take up a large share of the output. I plan to lower them to 0.35 and 0.2 each. That keeps the postal-code goal a bit more likely than the two symmetric engineer/contractor goals, and keeps those two equal to each other.

I could remove or reshape their stages instead, but the stages themselves are fine. Only their frequency is the problem, so changing the numbers alone is the smallest fix. I still need to check how the weights are used. If they are normalized, only the ratios matter and this simply shifts share to the other goals. If a sampler expects them to add up to a set total, the new total has to fit. A test should fix the two mirrored goals at equal weight, check that every weight stays positive, and, with a seeded sampler, check that these goals come up less often than before.